Several report-window test suites set the same slaughter-date filters, 1 to 3 March 2026 with the loading-date filter off, each through its own copy of three lines. Tests should share a single definition of this filter, so a change to it happens in one place.

Today the same three statements appear in many test setups. Each one sets cxDateEditDataAbate to 1 March 2026, sets cxDateEditDataAbateFinal to 3 March, and unchecks cbFiltrarDataCarregamento. They appear in the gated-plant fixture, the run-edges fixture, the server-link fixture, the printing fixture, the preview-print test and a line-filter test. One file already has its own local wholeSheet helper. If the plants' data ever moves, every copy must change, and the copies could drift apart. I put filterEveryQuarter, an inline function taking the window by reference, into this shared support header next to activateAgain. The header already gathers the helpers these tests include. That means this header has to include controls/DateEdit.h and QCheckBox so the members resolve. The gated-plant file then no longer needs its own copies of those includes.

I'm not building the filter into the window-opening fixture itself. The line-filter test sets a line key first, and the two-windows test applies the filter to each window. The tests' behaviour stays the same: every caller gets exactly the dates and checkbox state it used before. A compile plus the existing suites passing is the check.